The annotation test for stored body text and dialog placement is unreliable. It depends on the note's default position and on wherever the annotation dialog first appears. It should fix the note's position and offsets, store the body, and reopen the editor. It should put the annotation dialog at a known spot below the note, so the style dialog's placement is checked in a repeatable layout.

Right now the test sets opacity, border and background, redraws the graph with dygrph_dy_draw_graph, types "Peak\nof the year", and opens the STYLE sub-dialog while the text is still uncommitted. Where the annotation dialog sits, and where the note is drawn, are left to defaults and the window manager. So the later checks on root_box of the ANNOT dialog and the canvas run against an arbitrary layout. The redraw also does nothing to pin that layout down.

Instead I set GP_POSITION to 0 and give GP_HOFFSET and GP_VOFFSET explicit values (5000 and 8000) so the note's place is fixed. I commit the text with ok(ANNOT) so the body is actually stored, then reopen it with edit_text. Next I move the dialog's shell to 20 pixels inside the canvas's left edge and halfway down it, which puts it below the note. Moving the shell is asynchronous, so I pump_until the dialog's root y matches, and assert on that wait rather than racing it. Only then do I open STYLE, where the existing checks expect the style dialog beside the annotation dialog.